Uploading a document from the command line overwrites the unit's whole set-up. If the document turns out to be wrong, the earlier set-up cannot be recovered. I want the upload command to take `--backup BACKUP`. With it, the command first reads the unit's current set-up into BACKUP and then writes FILE. If reading or saving the backup fails, nothing is sent to the unit. BACKUP must not be the file being uploaded. `q4150cli diff BACKUP FILE` should then show what the upload changed. The help text and exit status should describe this.

At present, `CTransferCommand::Run` does everything itself. It parses `--port`, `--retries`, `--baud` and `--fixed-wait`, with a local `ParseNumber` that caps each value: 1000 for retries, 10000 for the wait, 4000000 for the baud rate. It checks the baud rate through `q4::ToTermios`. It holds the session's messages in a local ostringstream, opens a `CUnitConnection` with `CommSetupDirect`, sets the fixed wait, and runs one `CTransfer` with a `CCliTransferUi`. A backup download before the upload needs all of this a second time on the same open link. A verify command also needs it, since it reads the unit and compares the result with a document. Copying the port code into each place is the wrong direction.

I'll move that code into a `CCliPort` class. Its constructor parses and validates the port options, taking the usage text so a missing `--port` still reports "usage: …". It owns the held-back message stream, and `FlushMessages` prints that stream. `Open` opens the port and keeps the existing error wording: the port name is prefixed only when the port itself opened. `Run` performs one transfer with retries and progress, then flushes the messages. This lets a backup download followed by an upload share one opened connection, with no second open and no second set of option parsing. `Run` also takes an optional `CUnitImage*` so a download can hand back the raw blocks for verify. The option set and the usage text become statics on the class, which lets upload, download and verify stay consistent. The usage string also gains `[--fixed-wait MS]`, an option the old usage lines never listed. Because of that, `GetUsage` becomes a static `Usage(direction)` stored in `m_strUsage`. The header and the command's registration still need a look so the member gets initialised.

`--backup` is accepted only for upload. Within `Run`, I validate it before the port is constructed. An empty value, or a value naming the same file as FILE, is a usage error: "--backup takes a file other than the one uploaded". For the sameness check I compare the strings and also use `std::filesystem::equivalent` with an error_code. That catches a different spelling of the same path without throwing when BACKUP does not exist yet, and a missing file just counts as not the same. Without this check, a backup written over FILE would be confusing at best.

The order matters. FILE is loaded first, so a bad document fails before the unit is touched. Next the port opens, then the backup runs into a fresh `CCliSession`, reset to defaults, whose messages go to the shared stream. A failed backup download returns 1 with "the backup failed: nothing was written to the unit". A failure in `Save` is rethrown as a CCliError carrying the same note, so it keeps exit status 2 for file errors and still says the unit was left alone. Only after the save succeeds do I print where the backup went and continue to the upload. The help text states all of this: exit 1 covers a failed backup download as well as a failed transfer.

Download behaviour should be unchanged apart from the usage text: reset the session, run the transfer, save only on completion.

Tests against an emulated unit on a pseudo-terminal should cover the following. `--backup` writes a document equal to what a plain download produces. After a successful upload, `diff` between the backup and FILE shows the changes. When the backup download fails, the unit is not written and the exit status is 1. An unwritable backup path gives exit status 2 and the unit is untouched. Passing the same file, or the same file under another spelling, is rejected. `--backup` on download is refused as an unknown option.